The part of FittingPixelSize that searches down from the wanted size is hard to follow. It mutates its own loop counter on the first pass through a flag, and it repeats the fit measurement inline. That makes it easy to break the jump that skips sizes which can never fit, such as the status line asking for the whole bar's height. I want the same sizes found with a structure a reader can check at a glance.

Today the wrapping or eliding branch loops from want down to just above least. Each pass sets the pixel size, measures boundingRect against the room, and returns px if it fits. On the first pass only, guarded by the first flag, it computes a scale. For wrapping text the scale is the room's height over one line's height. Otherwise it is the smaller of the height and width ratios of room to need. It then rewrites px to min(px - 1, int(px * scale) + 3) + 1, so the loop's decrement lands on the jumped size. That works, but the +1 compensation and the flag hide the intent. The later passes also repeat a measurement that the fits helper used earlier in the function probably already does.

I'll pull the wanted size out as its own step: measure at want, return it if it fits, then compute the scale from that one measurement. After that, a plain loop starts at min(want - 1, int(want * scale) + 3) and asks fits(px) down to just above least. The max(1, …) guards on the divisors stay. One difference needs a look. If want is not above least, the old loop never ran and least came back, but now want is measured and returned when it fits. I also need to confirm that fits measures exactly as the inline code did. A test should pin that the result matches a full linear scan for a huge want, for both wrapped and single-line text, and for the case where want fits right away.